The settings window and the game logic each keep their own copy of facts the settings table should own. The settings tab hard-codes captions, control names and defaults. The rule that the corrected series and the drawn series are mutually exclusive is spelled out by name in several places. The systems table declares a bare size of 13. Whenever a setting or system is added or renamed, these copies can drift apart silently. The table should be the one place that says what each setting looks like and which settings form the exclusive series choice, while the window and behaviour stay exactly as they are.

Today each SettingInfo row carries the setting, its field name, control name, stepper name, caption, kind, default, minimum, maximum, step and a row number. The UI does not rely on it fully. The settings tab builds rows from literal check-box names and caption strings. Its field helper scans the whole table to match a control name, and it has to skip PlaybackPauseField and PlaybackSpinLimit by hand because the pause dialog reuses those names. SetSeriesChoice names UseCorrectedSeries and UseDrawnSeries explicitly to clear "the other" one. The simulation repeats the same pair in SetFlagAsClicked. The Systems array is declared with a literal 13.

I want the rows of the settings tab to be described by the Setting they show, with caption, name, default and arrows read from the table. For that the table has to describe the window exactly. The StopOnWin check box caption probably ends with a trailing space on the form. WinTarget shares the same wording without it. Since the check box will now take its text from the table, I will give StopOnWin its caption with the trailing space and leave WinTarget's as is. I will also add a comment listing the column order, because the rows are long positional initialisers and the new column makes them harder to read.

For the series pair I will add a trailing boolean column to SettingInfo that marks a setting as one of the exclusive series choices. Only UseCorrectedSeries and UseDrawnSeries get true; every other row takes the default. SetSeriesChoice then turns on the chosen flag and clears every other marked setting by walking the table. The simulation asks the table whether a setting belongs to the choice instead of comparing names. I prefer this to keeping a separate two-element array like ChaosReads or WaitingReads. The property belongs to the setting itself, and a third series later needs only one more marked row. For the systems I will size the array by the system count the rest of the code probably already uses, so a mismatch fails at compile time.

Edge cases: the new column must default to false so the existing unmarked rows still compile. Turning a series off must still follow SetSeriesChoice's existing early return, which I am leaving alone. The loop must skip the chosen setting itself. The window code, the main window's control wiring and the pause dialog need matching work, which is being done alongside. The main window should also check at start-up that every setting has its control.

Tests should pin down a few things. Choosing either series clears the other and leaves non-series flags untouched. Exactly the two series settings carry the mark. The StopOnWin caption in the table matches what the check box showed before. The simulation's clicked-flag path still goes through SetSeriesChoice for both series.